The TGA check tests are wordier than they need to be. Each test header is declared and then filled in field by field across several lines, which hides what each case is about. These tests should be compact and read at a glance, with the same cases and the same expectations as today.

In RejectsKindsTheGameDoesNotReadAndPartsPastTheEnd, the image-ID case declares a Header h and then sets idLength to 255 and width and height to 1 before calling file(h, {}, {}). The run-length case builds Header r the same way, with imageType 10, width 4 and height 1. That is seven lines of setup for two headers whose only interest is a handful of fields. Designated initializers put each header on one line: an inline {.idLength = 255, .width = 1, .height = 1} passed straight to file, and a one-line Header r for imageType 10. I am doing the same kind of compaction in the texture loading test alongside this.

There are a few things to check first. Header probably needs to stay an aggregate with no user-declared constructor. The designators must follow its declaration order, so idLength and imageType have to be declared before width and height. The project must build as C++20 or with a compiler that accepts designators. Any field not named gets its default member initializer. I still need to check that those defaults match what a default-constructed Header held before, so that the bytes file produces do not change. The expectations stay as they are: the over-long image ID is rejected, and the four run-length results keep their current values.